The drawing's legend lines are so long that the legend eats much of a screen's width and squeezes the buttress drawing. The legend should use short lines. The line-of-thrust entry should also name "(déterminante)" before the combination rather than after it. Tests should expect the new wording.

Today ConstruireDessin writes long legend lines such as "section n et son niveau (m)" and "charges : horizontale / verticale (daN, daN/m)". The line-of-thrust entry is one line: the combination label followed by " (déterminante)" when no combination was chosen. Because the fit reserves room beside the legend, a wide legend leaves the drawing narrow. I am shortening three legend texts. I am also splitting the thrust entry into a heading, with "(déterminante)" placed right after "ligne de poussée", and a second indented line holding the combination label. That way the combination's length no longer sets the legend width.

The fit code and its tests change alongside this: the drawing may now sit left of the legend or under it. In this test of the reports note, the expected text for the déterminante case becomes "ligne de poussée (déterminante) : 1.35 G". The "choisie" case stays "ligne de poussée : 0.90 G + 1.50 W". The note probably rejoins the two legend lines, but I still need to check how it renders them. The "sans" case should still show no thrust line.